Result grids cannot be sorted. A user looking at a long result, such as the vehicle configurations, has to scan it in whatever order the statement returned. A click on a column header should sort by that column, and a second click should reverse the order. Numbers must sort as numbers and periods by their start. A freshly loaded result should still appear in its original order. Small fixed grids, such as the chosen configuration, should stay unsortable.

Today DataGrid puts its TableModel straight on the view, so a view row is always a result row. The grid's own helpers and its callers rely on that. VehicleSearchPage::openConfiguration reads the id with the clicked row. Row fitting also measures text by row number. I put a QSortFilterProxyModel between the model and the view and sort on a dedicated SortRole, case-insensitively. The model then supplies the typed keys, so numbers and periods compare properly instead of as display strings. This is better than sorting the db::Table in place, because the table keeps the statement's order, and a new result only needs the indicator cleared and sort(-1) called.

Every caller that turns a view row into data now needs a mapping, so the grid offers sourceRow(). The private text() lookup goes through that mapping too. openConfiguration has to map its row before reading the id. A sort reorders rows without a reset, so the fitted heights go stale. On layoutChanged I refit, but only if some rows were already measured. The header draws its own sort triangle and narrows the text to make room. The chosen-configuration grid calls setSortable(false). Tests should check that a numeric column sorts 2 before 10, that the second click reverses, that a new setTable comes back unsorted, and that a click on a sorted row opens the right id.